The test sources are formatted inconsistently. Include blocks are not in a single order, and line wrapping follows no shared column limit. That makes diffs noisy and reviews harder. The test files, including this start-up window test, should match the project's formatting rules, with no change to behaviour.

In this start-up window test, gtest is included after the Qt widget headers. Elsewhere in the project, gtest sits first in its own group. The loop in the TabsShowOneOptionPage test that checks which option frame is visible wraps its body onto a second line, but the whole statement fits within the wider column limit used in the other files. I want to move the gtest include to the top of the block and join the loop back onto one line. Nothing about what the test checks changes: four frames, only index 2 visible, same failure message.

I am applying the formatter's rules rather than hand-editing, so the same column width and include order land across all the test files together. The sibling files also rewrap long calls and realign trailing comments. Since this is purely cosmetic, no new test is needed. The existing suite should simply still build and pass unchanged.